When the log file cannot be opened or written, for example because its folder is read-only, missing, or the disk is full, every message sent to the log is lost without a trace. A run can fail and the user sees nothing at all. A broken log should say once that it is broken, naming its path. After that it should pass every message on to the handlers below it, so errors still reach the screen or stderr.

Today `LogFileHandler::WriteEntry` writes only when `OpenFile()` succeeds and otherwise does nothing. `WriteBytes` casts away the result of `file->Write`, and `OpenFile` ignores a failed byte-order-mark write. `ShowMessage` returns `message.answer` when unattended. So a log that cannot open or write swallows everything, and the caller gets no message at all. I'll make `WriteBytes` return whether the full byte count was written, and have `OpenFile` fail when the mark cannot be written to an empty file. I'll add a `broken` flag and a `MarkBroken` that fires only once. It notes and shows a `kErrorFileBroken` message carrying the path, sent to the base `MessageHandler` so it goes down the chain and not back into this file. Once broken, `WriteEntry` stops trying to open the file. `ShowMessage` then forwards every other message down, even in unattended mode. I'd rather not retry the open on every message: a permanent failure would just keep failing, and one clear notice is what's wanted.

Edge cases: `WriteEntry` already saves and restores the caller's pending error with `PreservedErrorState`, and that has to keep working when the log breaks. The broken notice itself must not loop back into the file. The test covers three cases through the memory file system: capacity 0 (a full disk), a folder that does not exist, and a normal writable file. After reporting two messages, the handler below should see `kErrorFileBroken` followed by both codes in order, and `IsBroken()` should match. A working log passes nothing down, and no error is left pending afterwards.